The widget-test helper header keeps the UI text table and the pixel probes to itself, so tests in other folders cannot use them without copying. Those helpers should be shared across test folders. Tests in this folder must keep compiling and behave as before. The message-recording window and the call-row reader stay here, because only this folder needs them.

Right now this header holds everything the widget tests use. There is a window that records the WindowMessages it receives, and CallRows, which reads a lift's (CallSign, CallNum) pairs from every day table through CDBServer. It also holds three general helpers: MakeTexts builds 300 entries named T0 to T299, Near compares a pixel to a colour within a tolerance, and CountPixels counts matching pixels inside a rect clipped to the image. Those three have nothing to do with messages or the database. Tests in other view folders want them, along with more probes, so I'm moving them into a shared support header in the same view_test namespace and including it here.

This header then stops including QColor, QImage, QRect, QStringList and functional, since the shared header pulls them in. Existing callers should still resolve MakeTexts, Near and CountPixels unqualified. Moving the helpers is not a plain move for this folder, though. The shared MakeTexts swaps several entries for real Chinese words the tiles show. Any test here that expects "T%1" at those indices, such as 35, 44 or 72, needs a look. The shared header also uses LIFT_BINARY_DIR, so every target that includes it must define that macro. The build setup needs checking for that and for the support include path. Tests should still pass unchanged, apart from any that relied on the old placeholder text.